The C++ sources are formatted inconsistently. Many lines run well past 100 columns, including long signatures, casts and call chains. Some out-of-class function bodies are squeezed onto one line while others are not. Include order and trailing-comment alignment vary from file to file. I want the whole codebase brought to one consistent layout that a formatter can reproduce and check, so diffs stay readable. Behaviour must not change.</want>

Right now the connection code has one-line out-of-class definitions such as the destructor calling close() and exec forwarding to forEachRow with an empty callback. Other functions in the same file are written out over several lines. The forEachRow signature and the reinterpret_cast of sqlite3_column_text go past 100 columns, and the files around it do the same. Examples are the long std::function aliases in the document form header, the item column table, and the qpdf and pdftotext calls in the mail test. One source places <optional> before the Qt headers, and the trailing comment on bottomLeft_ is not aligned with the one below it.

I would rather set one formatter style and rerun it over every file than fix these by hand. Hand edits drift again, and a shared style can be enforced in review. The style I need has a 100-column limit. Out-of-class function bodies always get their own lines, while short accessors inside a class, like customerAccount(), stay on one line. Includes are sorted case-sensitively, which puts <optional> after the Qt headers, and trailing comments are aligned. Line breaks only fall between tokens, so no token or string literal changes, and the French message text stays untouched. Nothing changes semantically, so the existing tests should keep passing as they are. The useful extra check is that running the formatter over the tree makes no further changes. That check probably belongs alongside the build.